Several places in the code each decide on their own whether two files are the same file by comparing device and inode. One is the recursive wildcard expansion for backups, which guards against symbolic links that loop back to a folder already being searched. The others are the guard against packing an archive into itself, the guard against an ebook source that is the target or the output, and the copy-onto-itself check. Each has its own small struct or hand-written comparison, and they differ in how they report failure. These comparisons should all rest on one shared notion of file identity, so that they behave the same way and are easier to maintain.

In the backup expansion, `FolderIdOf` fills a `std::pair<dev_t, ino_t>` through an out-parameter after calling `::stat`, and returns false when that fails. An empty folder part means ".". `ExpandSearch` carries a chain of these pairs. It skips any subfolder whose identity cannot be read or is already in the chain, and `ExpandFileSpec` seeds the chain with the top folder when the search is recursive. The same logic shows up again elsewhere: a local `FileId` struct with a `valid` flag in the ebook code, raw `fstat` comparisons in the pack command, and the comparisons in `CopyFile` and `SameFile`.

I am putting one identity type next to `DeleteFile` and `SameFile` in the file-copy header. It is a plain device/inode struct with a defaulted equality. `FileIdOfPath` and `FileIdOf(fd)` return `std::optional` of it, so "could not stat" is nothing rather than a flag. That removes the `valid` field and the out-parameters. It also means two failed lookups compare equal, so callers must check for nothing first. For this file, `FolderIdOf` becomes a thin wrapper that still maps the empty path to ".", and the chain holds the shared type. Skipping a subfolder whose identity cannot be read stays as it is, and so does leaving the chain empty when the top folder cannot be read. This file now needs to include the file-copy header.

The edge case to watch is optional-to-optional comparison. Two `std::nullopt` values compare equal. In the pack command, `FileIdOf(fd) == outId` would be true if both lookups failed, so I check `outId` first. In the ebook guard I require the source's own identity to be present before comparing. `SameFile` checks that the first identity is present before comparing it with the second. `CopyFile` compares against an identity built from the source's stat, so nothing cannot match it there.

Tests should pin down four things. A symbolic link back to an ancestor folder must not recurse endlessly under a recursive spec. A hard or symbolic link to the archive being written must still be refused as packing itself. `SameFile` must be false when neither path exists. Copying a file onto itself must still fail without truncating it.